The receive benchmark defines its own subclass of TWSocket only to reach the protected FSocketHandle so it can widen the receive buffer. It should instead drive TWSocket itself, as a user would, reaching the descriptor through the public HSocket() accessor. The benchmark should not lean on protected internals of the socket class, which are being reworked.

Today BM_WSocketReceive builds a BenchSocket. That class inherits TWSocket's constructors and adds one method, Handle(), which returns FSocketHandle. It exists only so WidenReceiveBuffer can give the component the same receive room as the bare recvfrom socket. This ties the benchmark to a protected member at the moment the handle lifecycle in TCustomWSocket is being consolidated: ForgetHandle plus close is becoming a single ReleaseHandle, and AssignDefaultValue will release the handle rather than overwrite it. Relying on the field directly is fragile.

I will drop the subclass, build a plain TWSocket, and pass socket.HSocket() to WidenReceiveBuffer. I still need to confirm that HSocket() is public on TWSocket and returns the live descriptor. The call stays where it is, before GetXPort is read and the flood starts. That spot is probably after the socket is opened, so the handle should not be -1 there, but this needs checking. The benchmark should still build, and the received count should still be able to reach the expected total with the widened buffer.